The palette window cannot be reached from the keyboard. Its options, checkbox, list and picture buttons never take focus, so the slip form's Tab order only wraps around its own twelve fields. A screen reader cannot name the picture buttons, because they carry only images. On a dark desktop colour scheme, the captions on the palette's light panels can turn unreadable. Tab and Shift+Tab should carry on from the slip into the palette's controls and back again. Every control should have a spoken name. From the search line, Down should move into the list and Return should recall an entry. This matters for people who use no mouse.

Today Form2 builds its controls with Qt::NoFocus on both Option1 radio buttons, on Check1 and on List1. A click on an option hands focus straight back through returnFocusToSlip. The Image2 picture buttons get a tool tip only where the table has one, so the tip is all a screen reader could say, and only two buttons have one. The eventFilter watches SearchBox for Escape and nothing else. The client widget inherits the desktop palette for its text. Meanwhile the window paints PanelFill behind that text, so with a dark scheme the WindowText colour ends up light on light.

For Tab, the options, the checkbox and the list need TabFocus rather than StrongFocus. A click must keep giving focus back to the slip, and TabFocus makes them reachable by Tab without making them clickable into focus. The palette is a separate tool window, so Qt's own focus chain will never cross from Form1 into it. I need a hand-off. Form1 will emit a tabbedOut(bool) signal when Tab leaves its last field or Shift+Tab leaves its first. Form2 connects that signal to takeFocusByTab, which raises and activates the palette and focuses the first or last member of the chain.

Inside the palette I override focusNextPrevChild so the order is mine and does not depend on creation order or geometry. That order is the options, the checkbox, the search line, the list, and then the buttons in ButtonTabOrder: the upper row left to right, then the lower row. The chain has to skip hidden or disabled widgets. SearchBox is usually hidden, so I filter with isVisibleTo(window()) and isEnabled(). Past either end, focus goes back to m_slip at AccountNumber going forward or at PayerTown going backward. If the slip is hidden or minimised, I swallow the key instead of letting Qt wander. When the focus widget is not in the chain, I fall back to the base class.

For names, I add a name column to ButtonPlaces and call setAccessibleName on each button. The options and the checkbox reuse their own text. The list becomes "Archivio Conti Correnti" and the search line "Cerca". For colour, I set WindowText to a fixed dark PanelText on the client. The list, the search line and the scroll bar keep the scheme's own colours, since they draw their own bases.

The keyboard flow in the search line works like this. Down with no modifier calls enterList, which selects row 0 if nothing is current and focuses the list, and does nothing when the list is empty. Return or Enter, from either the search line or the list (so List1 now gets the event filter too), emits commandClicked(RecallButton). From the search line, if nothing is selected, the first row is chosen first. I treat the keypad modifier as plain so that numeric-pad Enter counts. Escape keeps hiding the search.

In other places, Session turns commands into QActions with shortcuts. Delete there is scoped to the list, so Canc in a text field still deletes a character. Form1 needs its own focusNextPrevChild at the edge fields and also black WindowText.

The test should walk the whole round. Tab goes through the twelve fields, then Option1_0, Option1_1, Check1, List1, and the buttons in order 5, 6, 3, 1, 4, 2, 0, then back to AccountNumber. Shift+Tab then walks the same path in reverse. It needs QTRY_COMPARE because window activation is asynchronous.